Two test files each define their own fake of the dialogs and of the shell. One answers and records every dialog, and the other just opens things. The copies have already drifted. One tracks the names shown, the about-box count and shell requests, and treats a null answer as a cancel. The other does none of this. Both test suites should share one fake, so that they behave the same and any fix is made in a single place.

Today this test file defines FakeDialogs and FakeShell in its anonymous namespace. The FakeDialogs here records error boxes with their captions, "エラー" for input errors and "Zoruravuv" for general errors. It answers open and save dialogs from queued names and answers export dialogs from queued name/type pairs. An empty queue means cancel. Its FakeShell always returns true. The other test suite has a richer copy. That copy records the names shown to open, save and export dialogs, counts about boxes, and treats a null string answer as a cancel. Its FakeShell logs each request and has an `opens` switch. Keeping two diverging copies invites drift, so I'll move the richer version into a shared test header, app/fake_dialogs_test_util.h, and include it from both files. I'm not simply copying one file into the other because a shared header is the only way to keep them in step.

The richer fake must stay a superset of this simpler one, or this file's tests will quietly change. The captions, the "empty queue cancels" rule, and the way export fills fileName and filterIndex have to match. The extra recording does no harm here. The null-answer cancel only matters if a test queues a null QString. Probably none here does, but I still need to check. FakeShell defaults to `opens = true`, so it behaves as it does now. The header should keep the classes in a place where both files can use them without clashing symbols. The tests that already exist are enough to pin down that nothing changes: both suites should still pass without any change to their bodies.